The rules for dynamics marks are scattered. The hairpin kind values live in the mark header. The "kind ≤ 12 means a letter dynamic" rule and the first dynamic glyph are private to the measure renderer. Other code can't share them. Collect the dynamics kinds, their classification and their glyph mapping in one place that readers, renderers and tests all use.

Today a dynamics mark's Kind is read in several ways. The mark header defines hairpin::Crescendo = 50 and Diminuendo = 51 with IsHairpin. Its comment says kinds 0 to 12 are levels. DrawDynamics then hard-codes "kind <= 12" and keeps kFirstDynamicGlyph = 'i' in an anonymous namespace. The MusicXML reader is gaining a proper dynamics element reader, and it needs the same knowledge. So I'm moving it into score/dynamics.h under a dynamic namespace: kCrescendo, kDiminuendo, kFirstGlyph, IsLetterKind and IsHairpinKind. Clef codes go to their own header in the same pass.

I won't keep hairpin:: aliases. Every caller migrates instead: the old-format code table for 221–222, the sample page's hairpins, the renderer, and this test helper's measure filler. Otherwise two names would drift apart. The values must not change, since 221 maps onto kCrescendo and files store 50/51.

Tests should pin down three things. First, every fourth measure still gets a crescendo with Kind 50. Second, kinds 0–12 draw glyphs. Third, hairpins still draw wedges.